Right-clicking the grid's empty area, outside any cell, can be treated as if it landed inside the current selection. The press is then accepted and dropped instead of going through normal right-click handling. Only clicks on a real cell inside the selected range should be kept this way.

In mousePressEvent, a right button press looks up the cell under the cursor with indexAt. When the index is invalid, it sets record and column to -1 and checks that pair against selectedRange(). The "inside the selection" test relies only on those sentinels falling outside the range. If a Range can carry negative bounds, probably -1 for an empty or unset selection, then -1 passes both the >= and <= comparisons. A click on empty space then counts as inside the selection and returns early with the event accepted.

I'd rather not depend on a magic value lining up with how Range encodes "nothing selected". I'll compute record and column plainly from windowTop(), target.row() and visualIndex, and make target.isValid() the first clause of the condition so nothing past it matters for an invalid index. The EditingState exclusion stays as it is. A test should right-click below the last row, both with no selection and with a selection, and confirm the press is not swallowed. It should also confirm that a right-click on a selected cell is still accepted.